The hashbench tool source and the hash_file tests don't match the project's formatting rules. Includes are out of order, and several statements run past the column limit. Bring these files into line with the formatter so format checks pass and future diffs carry no style noise. Behaviour must stay unchanged.

The benchmark's main already does what it should. It parses --algos, --repeat, --processors and --quiet, prints a usage line to stderr and returns 2 when no file is given, and otherwise times hash_file over the requested number of runs. Three spots break the style. cstdlib sits before cstdio, which is out of order. The usage fprintf call fits the column limit but is wrapped differently from the formatter's layout. The hash_file call inside the loop is too wide as well. The fix is the formatter's own output: swap the two headers, move the format string onto its own continuation lines, and break the hash_file call after the equals sign. I'm not refactoring anything or changing the message text.

The hash_file tests have the same kind of problem. These are the long directory_iterator loop in thread_count, several hash_file calls that are too wide, and missing blank lines between the local Case struct and its table. They get the same treatment. Since only whitespace and include order move, the tests should pass unchanged. I'll also run the format check on the rest of the tree, because other files probably drift the same way.